The cleanup jobs (analysis and cleaning) currently turn their progress and results into finished, translated sentences on the worker thread. That means the job code has to know the UI language and depends on the translation module, and the tests can only check localized strings such as "분석 중… 1/2" instead of the actual numbers. I want the jobs to report plain numbers: which item of how many they are on, and the totals found or removed. The page should do the wording. This keeps the worker logic independent of presentation and makes the counts directly testable.

Right now run_analysis and run_cleaning both take a language string view. Inside their loops they build messages with i18n::text_with: "cleanup.scanning" or "cleanup.cleaning" with {i}/{n} for each entry, then "cleanup.scanned" or "cleanup.cleaned" with files, registry and size_text(bytes) at the end. The events callbacks receive those strings. The caller that starts the workers passes the language through as well. The jobs are the only reason that plumbing exists. The tests end up comparing Korean or English sentences, which mixes translation correctness with counting correctness.

My plan is to have the callbacks carry data. Each per-entry event gets a small progress value, an index counted from 1 and the item count, plus the row. Analysis keeps handing over the ResolvedEntry. For the done event, analysis reports its accumulated files, registry and bytes as an aggregate type, and run_analysis returns that value too, the way run_cleaning already returns its CleanCounts. The cleaning done event gets the CleanCounts directly. I could keep strings and pass a formatter callback instead, but that just moves the language dependency sideways. Plain values can be posted to the window thread by copy, with no moves of strings, and the page can format them with whatever language is current when they arrive. The accumulation stays the same: totals add every entry's sizes, so a file found by two entries counts twice. I'll document that on the type.

Once that works, the i18n include goes away here, and the language parameter drops from the signatures and the start_analysis_job/start_clean_job lambdas. The receivers on the page side now get numbers and need to do the text_with calls with the same keys. That code still needs a look to wire up properly. Giving the new structs defaulted equality keeps the tests simple.

Tests should check the analysis progress sequence {1,2},{2,2} and totals {3,1,2536} with rows 0 and 1, and confirm nothing is removed. For cleaning, the single progress {1,1} and done counts {1,0,300} should match what actually went. The stderr log line stays as it is.